A click has to be tested against a sub-window's rectangle, but the only way to learn that rectangle today is to start the window. ZARIRU_startwind works out the size and centred position inline and writes them straight into mnw. Other code needs a way to ask where a given window id would sit for a given screen size and pixel scale, without starting it. The answer must match what starting it produces, at any scale.

Right now ZARIRU_startwind sets wind_w and wind_h to the screen size. If ZARIRU_wind_table knows the id, it swaps in the table's w and h and sets wind_suspends. It then centres the window with the current scale(): it rounds half the leftover pixels, divides by the scale, truncates, and clamps at zero. That geometry only exists as a side effect of starting the window. Anything that needs it ahead of time, such as mapping a click, would have to copy the formula, and two copies of a rounding rule tend to drift apart.

So I'll move the calculation into its own function, ZARIRU_wind_rect. It takes the id, screen width and height, and scale, fills in x, y, w and h, and returns whether the id is a sub-window. ZARIRU_startwind will call it for its own geometry and for wind_suspends. It still looks up the table separately for the title. A scale of zero or less falls back to 1, the same as scale() does. The clamp at zero still matters: a window larger than the screen has to sit at the corner, not at a negative offset.

I'm also tidying the includes in this file. It now includes platform/window.h and widgets/butn.h and widgets/focus.h in place of direct SDL calls and widget_link.h. That means show_cursor calls PLAT_show_cursor, and the focus and box calls get the BTN_ names. The test should check the new function against what ZARIRU_startwind leaves in mnw, for several ids at scales 1, 1.5 and 2. It should also check that it returns false for id 0, pin one concrete position at scale 2 to catch rounding changes, and check the clamp when the screen is too small.